The deploy_run permission-set-group retry test still refers to the deploy outcome status and the comparison session by their old `deployment` and `app` namespaces. Those types now belong to packaging and comparison modules. The test needs to build and run against the new layout so the retry coverage is kept.

This test file imports `DeployOutcomeStatus` from `deployment` and builds its table of cases with `std::shared_ptr<app::ComparisonSession>`. The project is splitting the app layer apart. The comparison session is moving into a `comparison` namespace and the deploy outcome types into `packaging`. Sibling tests and the shared testing header are being updated the same way. Once `org_session()` hands back a `comparison::ComparisonSession`, the `Case` struct here no longer matches it, and the old using-declaration names nothing. The file therefore stops compiling.

I only want to point the references at their new homes. I am not adding aliases in `app` or `deployment`, because that would keep the old layout alive. I am also not touching test logic. The using-declaration moves to `packaging::DeployOutcomeStatus`, kept in sorted order, and the `Case::session` field becomes `comparison::ComparisonSession`. The cases keep their modes and labels, so the test should still check that groups not touched by this run's permission sets are left alone. I still need to look at any other references in this file to the old namespaces, such as workflow errors and ports.